When a run finds the state "rolling back" (an undo that was cut short), it finishes the rollback without logging why. The message it is paired with is the `--rollback` message, which expects an entry count it never gets. Operators need a clear line saying an interrupted undo is being finished first.

Today `course_for` maps `State::rolling_back` to `Course::undo` with `log_line::rolling_back`. That string, "rolling back: putting back %llu entries", belongs to `sav3-migrate --rollback` and carries a count placeholder that this path has no value for. In `run_locked`, the undo branch calls `finish_rollback()` and returns without calling `note` at all. Every other course probably announces itself somewhere, but this one leaves no trace in the log that a cut-short undo took priority. Wherever else `course.line` gets printed, perhaps by `--check`, the bare `%llu` would show up literally. I still need to check those call sites.

So I'll give this case its own count-free line, `undo_unfinished`, next to the other rollback strings. I'll keep `rolling_back` as it is for the real rollback command. In the undo branch I'll log it with `note(course.priority, "%s", course.line)` just before `finish_rollback()`. Passing the line through "%s" keeps it from ever being read as a format string.

A test should check three things. First, `course_for` on the rolling-back state returns `undo` at `LOG_NOTICE` with the new line and 0 attempts. Second, the run logs that line before the rollback finishes. Third, the `--rollback` path still uses the old message with its count.